The graph print window only ever prints, previews and exports the graphs. Users also want the circuit's data on paper alongside the plot, so there should be a choice, "回路データを印刷", remembered between runs, that adds the circuit's page after the graphs when printing, and a way to see that second page in the preview. The clipboard copy should stay limited to the graphs, but it should also carry the page as a 300 dpi PNG, because many programs paste a PNG better than the screen picture or SVG. After a copy, the preview should still show whichever page it showed before.

Today `Sources()` hands the page exporters only the print state, the graph state, the sweep and its outcome. `Preview()` always draws the graph page with `DrawPage()`, and `PrintPage()` ends the document right after that page. `CopyToClipboard()` switches `prt_` into clipboard mode and draws onto the clipboard picture. It then puts three things on the clipboard: the image, the sweep as tab-separated text, and an SVG from `PageSvg`. Nothing here knows about a circuit, so there is no second page to offer.

The window now gets a `CircuitReport` through `SetReport`, along with two check boxes. `PrintsCircuit()` is true only when a report exists and the print box is ticked, and I use it as the single gate everywhere. `Sources` takes a `withCircuit` flag and passes a pointer to the report only when the caller asks and `PrintsCircuit()` allows it. The page export code can then tell "no circuit page" from "draw it after the graphs" by a null pointer. I could have `Sources` always include the report when printing is chosen, but the clipboard must never carry the circuit's page. An explicit argument makes that visible at each call site, so `CopyToClipboard` passes `false` for both SVG and PNG.

For printing, when `PrintsCircuit()` holds, I start a new page after the graph page and call `DrawReportPage` before `EndDoc`. I still need to check that at that point `prt_` targets the printer and not the preview, and that `previewPicture_` is a harmless second surface there. In the export code that slot gets an unseen `ImageSurface`. In `Preview()`, a ticked `circuitPageBox_` with `PrintsCircuit()` true draws the report page instead of the graphs. The circuit-page box is enabled only while the print box is ticked, but I still test `PrintsCircuit()` so a stale tick without a report falls back to the graphs.

The clipboard edge case is that copying redraws the graph page in clipboard mode, and the header says the preview keeps that look until the next preview. That is fine for the graph page. If the user was looking at the circuit's page, though, the preview would silently switch to the graphs. So after setting the mime data I call `Preview()` again when the circuit page is shown. The PNG comes from `PagePng` at `kClipboardPngDpi` (300) under "image/png", and it is added only when its own outcome passes `Complete`, the same way the SVG is.

Tests should pin down several things:
- With the print box ticked and a report set, printing yields two pages. Without a report, it yields one even if the box is ticked.
- The clipboard mime data holds "image/png" as well as SVG, text and image, and neither the PNG nor the SVG includes the circuit page.
- After a copy with the circuit page shown, the preview shows the circuit page again.
- The print choice persists through `QSettings`.